A mesh polygon is split into triangles in two places: the software fill in `Compositor::draw` and the HD cel builder. Each place encodes the split on its own, so the two pictures could drift apart, for example by drawing a quad or a five-corner polygon differently. I want one shared statement of how a polygon becomes corner triples, used by both paths. It should be exposed on the compositor so tests can pin it down directly.

Right now `draw` calls `fillCorners` once for corners (0, 1, 2). It calls it again for (0, 2, 3) when `poly.vi.size() >= 4`, and `cornerUV` takes three loose indices. Separately, the HD path has private helpers `triangleCount` and `triangleCorners`. Their comment claims the fill splits the same way, but nothing enforces that. They do disagree in one corner case. `draw` always fills (0, 1, 2), even for a polygon with fewer than three corners, where `point(2)` would be read. `triangleCount` gives zero triangles there. A five-corner polygon gets the same two triangles in both places, so its fifth corner is never drawn. I'll keep that behaviour and document it.

I'll add a static `Compositor::triangles(poly)` that returns a span over a constexpr table of {0,1,2} and {0,2,3}, cut to 0, 1 or 2 entries. A span over static storage costs nothing and can be iterated directly. That beats keeping the count/index pair, which makes every caller reimplement the loop. `cornerUV` will take the triple as an array. `draw` and `hdCels` will both loop over `triangles(poly)`, and the old helpers go away. The header needs `<array>` and `<cstddef>`. One behaviour changes: `draw` no longer fills anything for fewer than three corners. Tests should check the counts and triples for 2, 3, 4 and 5 corners. They should also check that `draw` and `hdCels` produce the same triangles for a quad.